Duplicate detection groups records by keys built with CONCAT. Under the translated SQL, a CONCAT result does not compare the way the database's collation does, so values that differ only in letter case, such as invoice numbers "FA-700" and "fa-700", land in separate groups. SQL Server treats them as one. Grouping keys built with CONCAT, nested ones included, should compare exactly as the database collation does.

Today rewrite_sql copies CONCAT calls through untouched; it only rewrites CONVERT(varchar(10), x, 103) and the CAST-to-decimal forms. The result type of CONCAT on the target side probably does not carry the comparison behaviour the columns have, so a key like CONCAT(ct_num, ':', ec_refpiece) groups case-sensitively. My fix is to wrap every CONCAT call in CAST(... AS VARCHAR(8000)) so the key is compared as an ordinary VARCHAR under the database collation. I could instead try to patch the GROUP BY clauses, but CONCAT appears in select lists and nested expressions too. Wrapping at the call site is uniform and follows the existing rewrite pattern.

To find the call I need the matching closing parenthesis. I'll write a small match_call that skips whitespace after the name, requires '(', tracks depth, and uses skip_quoted so parentheses inside literals like ')' or '(b' don't count. It returns the inner text and the end position in a ConvertMatch. The inner text goes through rewrite_sql again, so nested CONCATs and CONVERTs inside still get rewritten. An unclosed call returns nothing and the text stays as is. is_word_at should keep CONCAT_WS and GROUP_CONCAT from matching; I still need to check that, and that it ignores case, for lowercase "concat (y)". The existing "every occurrence" test now expects the outer CAST. New tests should cover nested calls, a quoted parenthesis, lowercase with a space, other names, the unclosed call, and a shim case where two invoice numbers that differ only in case fall into one group.